During a Fit, every trial re-runs the entropy strength search from scratch, even though the data and model barely change between trials. On these problems the search often goes down from smooth solutions by decades, stalls, and then has to start again from the unregularized solution. That costs many regularized solves per trial. I want each trial's search to be able to reuse what the previous one reached. It should hit the asked chi-square ratio as closely as a fresh search, at nearly the same strength, but with fewer solves overall. A bad carried-over state must never make the result worse.

Today RegularizeDistribution always brackets by decades. It starts at 1e-6 of the trace per datum and steps down by tens while the gap is positive. For maximum entropy it watches for a stall: a tenfold weaker strength that leaves the ratio where it was. On a stall it clears everything and climbs again from the NNLS solution with fromBelow set, and only then hands the bracket to BrentRoot. On a Fit's size-and-shape problems the stall seems to be the usual path, so most solves in each trial go into rediscovering a strength the previous trial already knew. I also want a count of solves on the result, so a test can compare the cost with and without carrying state over.

My plan is an optional hint passed in by pointer that holds a strength and its amplitudes. I accept it only for the entropy kind, with a positive finite alpha, a vector sized n+1, and every amplitude finite and non-negative. When it is valid I go from below at once. I set base to the hint's amplitudes so the first solve warm-starts from them, and I solve at the hint's strength. Then I walk in quarter decades with doubling strides, capped at 120 quarter steps (30 decades), until the gap changes sign. Every strength I try is 10^(x0 + k/4) for an integer k, so the bracket ends are exact points already in the solved list. Brent can then reuse them instead of solving them again.

If no bracket turns up, the hint may have misled me. In that case I restore the state exactly, since anything left over would poison the fallback. That means clearing solved, resetting fromBelow, base and warm to the start, restoring firstCode to the NNLS code, and clearing the failure detail. After that the unchanged decade search runs. Its lo and hi turn into xLo and xHi, so Brent sees one interface either way.

The hint goes back out for the next search through a small closure. It is filled only when the search ended from below, firstCode is None, and alpha is positive. On an early return, on the unreachable-ratio path, or when the search never needed the from-below road, it is emptied. That way a later trial never inherits a strength that came from the smooth-side search or from a failure.

Warm-starting near the answer exposes a weakness in EntropyOffTheFloor. In the grow loop, any free amplitude the Newton step takes through the floor gets bound to it, even when its gradient would lift it. Moving such amplitudes onto the floor can make the combined step an ascent. EntropyStepTaken then finds no decrease and ends the iteration as if it had converged, short of the minimum. I will bind on crossing only when grad[p] > 0, and I will compute the directional slope of the step. If the slope is not negative, I rebuild bound as just "on the floor and pressed down" and solve again without growth, which is the plain projected step. I put the solve inside a lambda so both passes share it.

The other side has to change too. ComputeContiSolution, SolveContiSet and RunContiSed take the hint, and the Fit probably keeps one across its trials and the final Run; that plumbing still needs a look. The test should use a sequence of slightly shifted models. For each one it checks that the hinted search returns None, reaches the target ratio within a small fraction of the excess as the unhinted one does, lands at a nearly equal alpha, and leaves the hint filled. Summed over all trials, it should take fewer solves than the unhinted searches.